The decoding source and several neighbouring files do not match the project's automatic formatter. Some short functions sit on one line, and long calls and expressions are wrapped by hand in a style the formatter would rewrite. Every formatter run or format check therefore produces noise unrelated to real work. The wanted outcome is source that already matches the formatter's output, so that later diffs show only real changes. Program behaviour and test expectations must stay exactly as they are.

The decoder file holds the helpers `is_digit`, `decode_scale`, `decode_counter` and `parse_decimal`. Today `is_digit` has its whole body on one line. The `failed(...)` calls in `decode_scale` and `decode_counter` break inside the `QStringLiteral(...).arg(...)` chain. The `magnitude` computation in `parse_decimal` is one long line. None of this is wrong, but the formatter lays these out differently. I am reflowing them to its output: `is_digit` gets a braced multi-line body, the `failed` calls break after the opening parenthesis so the message and its `.arg` stay on one line, and the `magnitude` initializer moves to a continuation line. The logic, conditions, message text and return values stay identical.

I am not hand-tuning a style of my own. The point is to match what the tool produces, so I apply the same reformat to the other affected files in the same pass. That covers the MAC formatting helper, the enrolment URL builder and reply reader, the panel builder, and the decoding tests. Doing them together leaves one clean baseline instead of a trail of partial formatting fixes.

One edge case in the tests needs care. The case `"\x02" "12.345kg\r\n"` must stay as two adjacent string literals. If they were joined, the hex escape would probably swallow the following digits and change the input bytes. The formatter only splits them onto separate lines, which is fine. Table initializers such as the `NumberText` cases are only laid out one entry per line, with the same values. No new test is needed. The existing decoding, number-text and parse tests should still pass unchanged, and a format check over these files should come back clean.